The zt790ctl subcommands each carry their own copy of how to load a given channel file and how to check an output or backup path before touching a radio. The copies risk drifting apart. The CLI should behave the same and print the same messages everywhere, with one shared way of doing each.

Today RunExport calls LoadChannelFile directly. On failure it prints "zt790ctl: " and the English reason. It puts the path in front only when the reason does not already contain it, then returns kFileError. The import path's BaseImage repeats the same block, except that it returns no image instead of kFileError. The read, write and clone commands each repeat a second block that checks whether the target path is usable before the radio is used: its parent folder, or "." when it has none, must be a directory, and the path itself must not be one. The duplication is the whole problem.

I'll declare LoadInputFile and OutputPathUsable in cli/file_output.h, which already owns "saying truthfully what became of" output files. That way the error text stays the same. Export then no longer needs files/channel_file.h. A test should check that a missing file gives exactly one path prefix, and that a folder target or a missing folder target is refused before any radio I/O.